When a replay of a run that clears the final stage is played back, the player is taken to the ending, but it does not show the ending that the run earned. It always uses the ordinary all-cleared ending, even when the run fought the extra boss without using a continue. It also starts without the screen faded out the way the stage clear left it. The ending sequence should look the same as the one the original player saw. Any moments recorded after the game, in the ending or game over, should also be reached promptly, without idling through the end sequence.

Right now the pump hook decides the game is over in replay mode by checking that frames have played and that stageState.stage has reached StageNumberAllCleared. Then it switches scene to SceneEnding. That check only looks at the stage number after the fact. It loses the difference between a normal clear and one that earns StageNumberAllClearedExtra, and by the time it fires the screen fade state is whatever it happens to be, not the field fade that the clear produced. It also turns replayPlayback off, which is probably what lets the game reset rather than stay on the true result.

I'd rather note the outcome on each played frame, at the moment it is decided. If stageState.stage is 5, trainingMode is 0 and stageClearPanel.stageClear is 1, I work out the stage the clear leads to. That is the extra-cleared value when extraBossSpawned is 1 and player.continuesUsed is 0, and the plain all-cleared value otherwise. I also keep a copy of screenFade alongside it. On the next pump, while still in SceneReplayMenu with a non-zero noted stage, I write the stage and fade back, clear the note and enter SceneEnding. Saving screenFade per frame, instead of forcing a fade value, means the ending starts from exactly the frame the clear left behind. This needs the player, effects and stage-flow headers for player, screenFade and stageClearPanel.

I also want to stop the viewer's pad from always being idle. When the next moment to capture comes from FromEnding or FromGameOver, I hold the shot button so those screens advance. Otherwise input stays 0, so there is still no fast-forward during play. I need to be careful with edge cases. A stage-5 clear in training mode must not count. A run that used a continue must get the plain ending even if the extra boss spawned. A test should pin down the stage value and the fade at the moment the ending starts, for both the extra and the normal ending.